The TCP loopback round-trip benchmark can only measure without logs when the NOLOG environment variable is set, which is hidden and unlike how the benchmark takes its other settings. I want a "--no-logs" command-line option for this instead, so the cost of logging is easy to measure and compare.

Today main reads getenv("NOLOG"). If it is set, ScopedLogFolder is pointed at folder.File("none"), a path that does not exist, so no log opens. Otherwise the temporary folder's path is used and every log is written. The switch works, but it sits outside the arguments: nothing in the header comment mentions it, and it is not passed the way the round count is passed through bench::RoundsFromArguments. I will keep the same non-existent-folder trick and only change where the decision comes from.

I will treat "--no-logs" as a flag only when it is the last argument, checked with argc > 1 so argv[argc - 1] always exists. How RoundsFromArguments reacts to an extra trailing argument still needs a look; it may try to parse the flag as a count or ignore it. I will also note the flag in the header comment. A run with the flag should leave no log files in the temporary folder, while a run without it should write them.